Today every press of the space bar lists every lessons folder anew and then filters the whole listing by the user's left-out lessons. With many thousand lessons this makes each new lesson slow to come. The listing and the choice should be reused while the folders stay unchanged. Lessons added or removed while the saver runs must still show up at the next load.

At present LoadLessonFile calls ListLessonFiles(folders) on every load. It then hands the whole std::vector<LessonFile> to the filter, and ChosenLessons copies out every file not left out. Both the listing and the filtering cost time in proportion to the number of lessons, and they are paid on every space bar press. I want the loader to keep a LessonFileList for the life of the process and only refresh it through Update(folders). So the filter in this header should take a const LessonFileList& and return positions, a std::vector<qsizetype>, and not copies of the files. An empty result means every listed file is in the choice. That matches the old fallback, where an empty pick or nothing left out meant all files, and it avoids building a vector of every position.

The caller's filter can then cache its positions against the list's Generation(). It works them out again only when a folder was actually listed again. The header comment has to say what an empty vector means. A test should change the folders between loads and check that added, removed and newly created folders' lessons are seen. The folders' time stamps should be older than their grain so that a stale listing cannot pass.